When a file on another volume goes to the trash, the choice between the volume's shared .Trash and the user's own .Trash-$uid lives in a private helper that nothing can check directly. The one test that reaches it needs a second volume to exist. The rule matters: a shared .Trash may only be used when it is a real, sticky directory at the volume's top, and never through a link. That choice should be callable with any folder standing in for a volume's top, so a test can pin it down on any machine.

Today `MoveToTrash` falls back to a file-local `VolumeTrash(top)` when the file's device differs from the data home's, or when the home trash cannot be prepared. That helper treats "/" as an empty base. It calls `lstat` on `$top/.Trash` and uses `$top/.Trash/$uid` only if that entry is a directory with the sticky bit set and `PrepareTrash` succeeds. Otherwise it prepares and returns `$top/.Trash-$uid`, or an empty string if that fails too. Because the helper is internal, the only coverage is the cross-volume test, and that only says something when the machine really has another writable volume.

I want to keep the logic unchanged and give it a public name, `VolumeTrashFolder`, in the rtl trash header next to `HomeTrashFolder`. `MoveToTrash` then calls it. I prefer this to a test hook or a way to fake device numbers, because the function already takes the top as a plain path, so a temporary directory can stand in for a volume's top. The header declaration still needs adding, and any other caller of the old name needs a look.

The test should pin three cases in one temp top. First, a world-writable `.Trash` without the sticky bit is passed over for `.Trash-$uid`, and nothing is created inside it. Second, after `chmod` to 01777 the shared `.Trash/$uid` is returned, with `files` and `info` made. Third, the sticky folder is renamed away and `.Trash` becomes a symlink to it. The result should then fall back to the user's own folder. That last case holds only because the check uses `lstat` rather than `stat`, and the test should guard exactly that.